Each tick, the client folders are read on the window thread. A folder on a switched-off machine can hold an open for about half a minute, and the window stops answering meanwhile. Reads should happen off the window thread so the tray app stays responsive.

Today Poll walks the directories up to kClientCount and breaks at the first empty one, calling read for each client in turn on the calling thread. The window's timer drives it directly, so a hung open on one folder stalls the whole window. I plan to start the reads on the system thread pool, gather the values as they come back, and then feed them to PollClients in order. That only works if the background reader starts exactly the clients the poll will later ask for. So I pull the "stop at the first empty directory" rule out into a public ClientsToRead and have Poll loop to that count, rather than copying the loop condition into the reader. A directory of blanks still counts as non-empty, as the header says, and a full array gives kClientCount.

The window side replays the gathered values through a reader lambda that hands out the n-th value on the n-th call. That relies on Poll still calling read once per client, in index order, for indices below the count. The parameterised test should check that ClientsToRead equals the number of clients actually asked for in every case. That pins the two together, including the first-empty, all-filled and blanks cases.